When a program shows a Save dialog without an initial folder set, the dialog opens in the current folder. If the program was started from its installation folder, users are offered a place they cannot write to. In that case the dialog should open in the user's home folder instead.

Today `showFile` fills `req.initDir` from `m_initDir`, resolving it with `resolveLocalPath`, or leaves it empty. An empty initDir means the host dialog starts in the process's current folder. That is fine until the current folder is an installation directory the user has no write access to. Then Save opens somewhere that can only fail. I want to handle this at the one place the request is built. I only act when `save` is true and `req.initDir` is still empty, so an explicit InitDir always wins and Open behaves exactly as before. The check uses `files::folderWritable` on `QDir::currentPath()`, which probably means including the own-folders header. If the folder isn't writable, I substitute `QDir::homePath()`.

A test needs a folder that really is read-only. It can skip where one can't be made. It should set the current folder there and pin four things. First, Save without InitDir opens at home. Second, an explicit InitDir is kept. Third, Open still gets an empty initDir. Fourth, once a writable current folder is back, Save again gets an empty initDir.